A server can make the client keep objects without any limit. It can send object after object, add item after item to one container, open window after window, mark object after object, or delete many objects with overhead texts between two ticks. Each of these grows the client's memory and slows it down without end. The client should keep each of these within a generous bound, well above what normal play needs, and pass over the excess with one log line per run of refusals. Even when the world is full, the player's own worn items, container contents and returned held item must still arrive.

Today `FindOrMakeObject` makes a new object whenever the serial is unknown, and `HandleMove` and `HandleContainerItem` do the same with `makeObject`. `g_world.objects` therefore grows as far as the server pushes it. `savedMessages` has new entries inserted at the front and is only trimmed by ticks, so a burst of deletions between two ticks grows it too. I want one gate, `RoomForObject`, in front of every place that makes an object. It refuses past `kMaxObjects` and logs only the first refusal of a run, so a flooding server does not also flood the log. The flag that suppresses repeated logs resets once an object is made again. The alternative is evicting old objects to make room, but that would quietly take away things the player sees. Refusing the new record is simpler and keeps the world consistent.

A full world must not strip the player. So a `playersOwn` flag adds `kPlayersObjectReserve` above the cap. This covers worn items when the mobile is the player, the item from a rejected pick-up, and items in containers whose outermost parent is the player or that have an `openGump`. Container contents get their own cap, `kMaxContents`, which applies only to new serials, so an item the container already holds can still be replaced. `FindOrMakeObject` may now return null, and its callers already handle null. The saved messages are cut to `kMaxSavedMessages`, dropping the oldest, which sit at the back.

Outside this header, windows opened by packet should be bounded through `roomForWindow`, and C4 marks capped at `kMaxObjects`. Tests should pin down these points:
- Refusal happens exactly at `kMaxObjects` and succeeds below it.
- The reserve lets the player's own items through above the cap.
- A known serial in a full container is still replaced.
- Saved messages never exceed the cap and keep the newest.
- Only one log line is written per run of refusals.